A second start of Orbel Composer only hands over to the running one, yet it still has to build and load the whole draft store first. Make it load the drafts only when a call needs them. Let the window and service-only modes start from main. The process should also notice when its session bus goes away, so it can end instead of lingering.

Right now ShortcutsHost takes a Composer reference and passes it straight to ShortcutsService. So anyone making a host must already own a loaded store, even a process that finds the bus name taken and only asks the first to raise its window. The fix is to give both classes a callable that hands back the store, ShortcutsService::Store, and to call it only inside CheckOrbel and importWaiting. Making the host itself lazy would not work, because the service is what needs the store. In importWaiting I call store_() once per import and keep the reference, so the read and the selectedID check use the same object. The host also gets a quietCounting() query, probably for the startup code deciding whether the process is service-only.

For the bus going away, the host connects the local Disconnected signal, which only its own connection sees, to a new busLost signal. The bus-start code can then quit on it. The tests change to pass lambdas. The second-start test should pin down that the store callable is never invoked while handing over.